Every step that touches a model's driver files works out each file's path again from the root, the model and the file kind. Each of those places has its own "path does not fit" failure. A request can therefore get partway through, with some files already rewritten or prepared, before a later step finds a path it cannot form. It also means a job has to be passed around as mutable only so a scratch buffer can be filled. I want a request's paths settled once, before anything is touched, so that a bad path refuses the whole request cleanly.

Right now rewrite_driver_file, prepare_driver_file, show_driver_file and show_dry_run each call format_driver_path into job->scratch_path and return kOpFileFailed if it fails. gather_plan does the same even though one of its callers, rewrite_driver_file, has just formatted that path, and it never reads the result. check_driver_links formats each of the four paths into a local buffer while looping over kDriverFiles. run_model_companion formats the companion tool's path into its own buffer. So the same path is built several times per request, each build site has its own early exit, and several signatures take a non-const PaperJob only because scratch_path is written. Because prepare_removal and commit_removal go file by file, a path that fails to format for a later file shows up after earlier ones are already prepared.

I'll have the job record carry the formatted paths: one per driver file, indexed by DriverFile, and one for the companion tool. A single call fills them at the start of a request. delete_label_format and show_dry_run both receive the root, so each calls it first and returns kOpFileFailed at that point if it fails. After that, the steps only read job.driver_path[which] and job.companion_path. Other approaches are possible. I could pass a path buffer into each step, or keep scratch_path and drop the duplicate in gather_plan. Neither removes the repeated failure branches, and neither lets the job become const. Storing the paths on the job fits the existing pattern, since the job already carries the model and the label name.

With that in place, rewrite_driver_file, prepare_driver_file and show_driver_file take a const PaperJob&. show_driver_file no longer needs Steps at all. commit_driver_file doesn't need the job, because its dry-run branch only merges the plan and its real branch uses prepared->file. gather_plan shrinks to the merge call. check_driver_links needs only the job and can be a find_if over the path array, noting the first path whose link rule refuses it. That keeps the old first-failure-wins order, as long as the array is laid out in the same order as kDriverFiles, which I should confirm. Indexing by `which` probably means DriverFile becomes a plain enum, so callers write kPaperTable and kFunctionFile unqualified.

Callers have to change as well. prepare_removal passes *job, commit_removal drops the job argument, and prepare_delete calls check_driver_links(*job). prepare_paper can take a const reference. In the add path, taken_elsewhere can read the settings path from the job instead of formatting it from root. read_entries should probably take the function file's path rather than root and model; I still need to check its other callers. The header comment for run_model_companion must stop promising kOpFileFailed for a path that does not fit, because that can't happen there any more. The header should also say where the paths come from.

For edge cases, a path too long for its buffer is now reported once, up front, before any prepare or companion run. Any caller that reaches these steps without filling the paths first would read empty paths, so each request entry point must do the formatting. I need to check every entry point, not just delete and the dry-run display. The companion tool is not one of the four driver files, so check_driver_links correctly leaves it out of the loop, as it did before.

Tests should cover several things. An over-long root or model must fail a delete with kOpFileFailed and leave every file unchanged. check_driver_links must still report the first refused file. A dry run must still print its diffs in the order touched, with the right paths. The companion must still be started from the model's tool path.